When the stored contract floor value can't be parsed, the config error quotes the bad value using a private escaping routine that lives only in this file. Other error messages probably quote stored text their own way, so the output is inconsistent. Quoting of stored values in error messages should follow one shared, project-wide convention, so users see the same escaping everywhere.

Today this file has its own `quoted` helper in the anonymous namespace. It walks the text with `sequence_length`, copies non-UTF-8 bytes through unchanged, backslash-escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0`, and turns other C0 and C1 control code points into a braced hex `\u{...}` form. Its only caller shown here is the `QueueError::config` message in `parse_contract_floor`, which names `kContractFloorKey` and the offending stored value. Keeping this logic private means any other place that wants to show a raw stored value must either copy it or quote differently. That is the real problem. I'll use the shared `debug_quote` from `common/quote.h`, call it in `parse_contract_floor`, and delete the local copy rather than leave it as a wrapper.

I still need to check that `debug_quote` handles invalid UTF-8 and control characters the same way, or at least acceptably, because the message text users see may shift slightly. `sequence_length` probably stays, since `trim_unicode_white_space` likely uses it. The `fmt/format.h` include is still needed for the error message. A test should feed `parse_contract_floor` a value containing a quote, a newline and a stray non-UTF-8 byte. It should then assert the exact thrown message, so the shared quoting format is pinned down.